The project's own `platform` and `zq` namespaces are being moved under the top-level `ormid` namespace. This is probably to stop their bare names from clashing with other code. The emulated-hardware tests still refer to `platform::usbxpress` and `platform::system` by their old top-level names, so they will stop compiling once the move lands. They need to use the new qualified names and keep testing the same behaviour.

This test file brings in `platform::usbxpress` with a using-directive at file scope. In the data-directory tests it names `platform::system::kDataDirVariable` directly, once to set it to the temporary folder and once to unset it. Once `platform` lives inside `ormid`, those bare names no longer resolve from the global scope. The directive and both references have to become `ormid::platform::...`. The shipped-data tests elsewhere get the same treatment for `platform` and `zq::testing`.

I could add a namespace alias or a using-directive for `ormid` at the top instead. I prefer writing the full qualification. It matches what the sibling test files do, and it avoids pulling all of `ormid` into scope, which could make unqualified names ambiguous. The assertions themselves do not change. No new test is needed: the existing suite compiling and passing is the check. I still need to look for any remaining unqualified `platform::` or `zq::` uses in other sources and headers.